The screen-capture test that walks every screen reachable from the start switch only checks that each picture is drawn and roughly coloured. It misses real layout faults a player would notice. Words may be absent. The control options' Cancel and Save may sit over the option rows or their mirror image. The message box's border strips may not close round its middle. Event buttons may shrink to dots. The credits header may be undersized. The pad picture may lack its face buttons. Yes and No may fall off their plates. The display list may show a "(0Hz)" rate, and gallery cuts may show the sheet's orange bar. The test should catch all of these.

Right now the screen loop in EachScreenTheStartSwitchReachesIsDrawn does its audit of each captured picture and then checks only a pixel colour count against c.colour when c.least is positive. Nothing asks whether the words a player looks for are drawn at all, or where particular sprites land. The gallery check in TheCareerDepartmentAndTheGalleryAreDrawn counts the "Gallery" text and the thumbnails, and that is all. The audit's draw list already gives me sprites by texture, texts with their spelling, the draw order, and the rectangle of each item. So I can state the layout rules directly against it. I don't need to guess from pixels.

First, a per-screen list of expected texts. Options needs "Options" and "Back". Controls needs its title, the Vibration and style rows, Cancel and Save. The display screen needs "Current: 1280x720" and "640x480". The message box needs its title, its two message fragments and "OK". The simple menu needs "Select" and "BACK". I keep this in a small helper keyed on the screen name, returning nothing for screens I am not pinning, so the loop stays one expectation per text.

The control options' Cancel and Save are placed by new constants on gaOptionsControls. Their centres are 365 apart about the middle and 160 below the pointer-style row, because the row's mirror reaches 115 below it. The test checks what that placement is for. Each of cancelbutton and acceptbutton must appear exactly once and lie inside the 96–1184 by 36–684 safe frame. Anything it overlaps must be a text wholly inside it, which means its own label. That catches overlap with the reflection without hard-coding its extent.

The message box frame needs care. The five messagebg sprites are the middle plus four border strips, and each strip draws one corner through a child quad. The middle is the lowest in draw order, so I pick it with min_element on order rather than by size. Every strip must stay within kBorder of 24 of the middle, give or take a pixel. The union of the strips must reach exactly 24 beyond each side, so a corner landing elsewhere shows. The save-related texts and OK must sit inside that union. I allow the bottom 2 units of slack, since the comment calls for the title just above the middle. A unit test elsewhere pins the corner offsets, including for the mirrored copy and after a resize. This capture check confirms the result on screen.

Then the smaller checks. The simple menu has two temp_buttons, each at least 200 by 100. The credits startscreen_logo must be at least 1000 wide. The controllermap pad must contain more than 100 pixels near each of the four face-button colours, read from the picture within the sprite's rectangle. On the connect screen, Yes and No must each sit inside one of the two blankbutton plates, horizontally strict so the plate is wider than the word. On the display screen, no text may contain "(0Hz)". That rule matches the unit test where a host reporting rate 0 lists modes by size alone.

In the gallery, every sheet1_add cut is scanned pixel by pixel, clamped to the 1280 by 720 screen. Any pixel within 24 of 0xc08020 means the whole sheet was squeezed in rather than its region drawn, so the count must be zero. I compare screen names with std::string, since c.name may be a C string. I use ASSERT_EQ on the counts the later checks rely on, though one failing in the loop body itself ends the whole test and hides the rest of the loop's findings.